The log2csv command reads its trial log in two different ways, and each reports failure its own way. The records mode walks a reader and checks an error string at the end. The every-tick mode hands a path to the replay and looks inside the result for an error string. Output writing and database lookup also use empty strings to signal failure. The command should work the same way the plot and rescore commands are moving to: read the log once, up front, and treat every step as something that either succeeds or fails with a message. The exit codes and messages users see should stay as they are.

Today WriteRecords opens a TrialLogReader on the positional path and loops with ReadRecordWithState. It only checks reader.Error() after the loop, so a read fault is found once the CSV text is already built. WriteEveryTick finds the database through DatabaseForLog, and an empty string there means "none". It then passes the log path straight into ReplayTickSeries and digs series.replay.error out of the returned struct. Both functions treat the string that WriteOutput returns as an error when it is non-empty. So every step has its own private way of saying it failed, and the log itself is opened inside the replay code rather than here.

The wider change moves csv, plain_number and tick_series into an analysis layer, alongside a logged_trial module. In that layer the log is read into memory once with ReadTrialLog, and the steps return Result or Status. The other commands do this already: plot reads the log before replaying, and rescore and the single-trial replay return a TrialLogText from their finders instead of a path. I want log2csv to do the same. In records mode I read the log, turn it into a list of LoggedRecord with ReadLoggedTrial, and iterate over that list. A fault in either step stops the command before any CSV is built. In every-tick mode I read the log after loading the scenario and pass the text to ReplayTickSeries, which now returns a Result. DatabaseForLog now returns an optional-like value, so I test it directly and bind a reference to its contents. WriteOutput now returns a Status, so I branch on it.

I could have kept a reader-style interface with the error checked at the end. But that leaves records mode as the odd one out and keeps the "check a string afterwards" habit. Reading the whole log up front also means records and ticks come from the same text.

For the edge cases, the order of failures changes slightly in records mode. A log that opens but breaks midway used to fail after the loop. Now it fails before any row is built. The message should still be the reader's text, but I should check that ReadLoggedTrial carries the same wording. For every-tick mode, a missing database still reports NoDatabaseForLog. A log that cannot be read is now reported after LoadScenario succeeds, which matches the earlier order, where the replay opened the file after loading. Inside the loop I keep a pointer named record so the body that uses record-> reads as before.

Tests should pin down three things. A well-formed log gives byte-identical CSV in both modes. A truncated or missing log exits through Failure with the read error and writes no output file. A write failure on --out returns the failure and does not return ExitOk. The using namespace analysis has to compile alongside the ctl names without ambiguity, and so does the build listing of the moved headers.